When a user tabs through the list window, the scroll bar and the buttons give no visible sign that they have the focus. A keyboard user cannot tell where they are. Every tab stop in the list window should show clearly that it holds the focus.

Today the list window's keyboard tests check the tab order and where the focus goes, not how a stop looks. TabWalk over Controls() checks that Tab goes from the grid through the scroll bar and buttons to cboAusgabe and PageControl1. Nothing checks what the user sees at each stop, and the complaint is that the scroll bar and the buttons look the same whether or not they have the focus. The export window, entry form and main window get the same kind of check. So I use one shared helper, UnmarkedStops from focus_marks.h, for all of them rather than a separate pixel check in each fixture.

The new test calls ShowAsOpened so the window is in the state a user meets. It then asks for the list of stops that show no focus mark and expects that list to be empty. The name "list-window-focus.png" is passed in, probably so a failing run leaves a picture to look at. The drawing fix for the scroll bar and buttons probably belongs in the platform controls and still needs a look there.